Exported worksheets only serve the pupil. Every blank, whether in an operand or in the result, prints as an empty box, and nothing can be exported for checking the answers. Teachers want an answer key: the same sheet, laid out the same way, with each blank's correct value written inside its box. This applies to both the inline layout and the column (vertical) layout of the text export, and the Excel export should offer the same. The pupil's sheet must look exactly as it does now, and a value too wide for its box must never be cut off.

Today the text writer builds each inline problem straight into `line_`: number, terms, operators, equals sign and result. It then calls `ReplaceBlanks`, which scans the accumulated line and turns every '_' into a fixed "(    )". In column form, `DigitCell` turns `kBlankMarker` into a box of `2 * DigitWidth - 1` spaces between parentheses. Neither path has any way to put a value in the box, and the writer doesn't know whether it is producing a pupil's sheet or a key.

So the writer needs to know which kind of sheet it is making. I'll add a `SheetKind` with `Pupil` and `AnswerKey`, store it as `kind_`, and give the constructor a default of `Pupil` so current callers behave as before. `RunExport` and `MakeWriter` pass the kind through to both the text and Excel writers. `RunExport` also appends "（答案）" to the description of an answer key. The value itself comes from `BlankValue(cells)`, which returns an optional int. When the kind isn't `AnswerKey`, I pass `std::nullopt`, so the pupil path renders exactly as before.

One helper, `Box(answer, inside)`, covers both cases. It pads the value's text to the left to `inside` characters with the existing `PadLeft` and wraps the result in parentheses. With no value, that gives the same empty box as now. For inline problems `inside` is 4, matching the old "(    )". For column form it is `width - 1`, as before. If a value is wider than `inside`, it widens the box rather than being truncated. That stretches the line a little, which is better than printing a wrong answer. Padding on the left keeps numbers right-aligned inside the box, the way the digits beside them read.

I considered writing the answers into the table cells before rendering, but that doesn't fit. The text writer holds the table as const. `vertical_` keeps copies of the rows that still need their markers, and `BlankValue` probably derives the answer from the row with its marker intact. Deciding at render time keeps one table usable for both sheets. For the same reason, the inline problem is now built in its own `problem` string and only appended to `line_` once its blank is boxed. Replacing inside the shared line would make it hard to match a blank to the problem it belongs to. Since `BlankValue` yields one value per row, `ReplaceBlank` fills only the first '_' in that problem. I still need to confirm that a problem never carries more than one blank.

In column form, a lambda `digits(r, column)` feeds every `DigitCell` call, so each of the term and result rows gets the value through the same box. It recomputes `BlankValue` per cell, which is cheap and keeps the lambdas simple. The rule row is unchanged. The header needs `<optional>` and the new signature. The Excel writer gets matching bold red formats, which is a separate piece of work. Naming the key file next to the sheet belongs with `AnswerKeyName`, and whoever drives the export still has to call it.

Tests should pin down several things. A pupil sheet's text output must be byte-for-byte what it was. An answer key shows the value right-aligned in a four-wide box inline, and in a `2 * DigitWidth - 1`-wide box in column form. A five-digit value widens its box instead of being clipped. Blanks in the first, second, third term and the result each get the right value, including with `TermCount` 3. The key's description carries "（答案）" and the pupil's does not.